PL/SQL row triggers can be created and are stored in the trigger dictionary, but they never fire. Inserts, updates and deletes on the table go through as if the trigger did not exist. Row triggers need to work the way they do in Oracle. A BEFORE trigger must be able to change :new values, and those changes must be written to the row. The inserting and updating predicates, UPDATE OF column lists and WHEN clauses must be honoured. An error raised in the trigger must fail the statement with Oracle's error stack and undo the statement's effect. A disabled trigger must not fire, and an invalid trigger must make the statement fail with ORA-04098.

Right now a compiled trigger is only recorded in ora_triggers, holding its type, events, table and status. Nothing connects it to DML on the physical SQLite table, so no row trigger ever runs. I want each enabled row trigger to get SQLite triggers on its table, one per event it lists. Each of those calls an ora_trigger function with the trigger key, an event code, the rowid, and the new and old values of every column, with NULL where a side has no values. Statement triggers stay in the dictionary and do not fire.

SQLite has no way to change NEW inside a BEFORE trigger, and its BEFORE triggers do not fit Oracle semantics well. So every hook is AFTER, and a BEFORE trigger's changes to :new are written back by rowid. UPDATE OF maps directly onto SQLite's own column filter, using the trigger's updateColumns. The hooks are rebuilt whenever the unit is stored, and dropped with the trigger. I still need to check that ALTER TRIGGER ... DISABLE rebuilds them too, and that an invalid trigger keeps its hook so that firing it reports ORA-04098 instead of being skipped silently. The WHEN clause and the ORA-06512/ORA-04088 error stack probably belong in the ora_trigger implementation. I also need to confirm that an error raised from inside the SQLite trigger rolls back the whole statement.

There are some edge cases to cover. A table with no columns loaded gets no hooks. Hook names carry the owner, the trigger name and the event, so replacing a trigger removes the old hooks cleanly. A trigger that inserts into another table, such as an audit table, must be allowed to do so while the outer statement is still running.

The test should create a BEFORE INSERT OR UPDATE OF sal trigger and check the following. The uppercased ename and the audit rows appear. A pay cut fails with the exact three-line stack and leaves the salaries unchanged. An update of comm does not fire the trigger. An AFTER DELETE trigger with a WHEN clause fires only for deptno above 30. A disabled trigger adds no audit row. A trigger that fails to compile blocks inserts with ORA-04098 until it is dropped.